Tables in the Markdown editor need to keep working when text goes through the full styling pass with Windows line endings and is then edited. Row ranges must not include the line break, cell text must be correct, and an edit in a body cell must leave the table showing the new text. This matters because users on Windows edit such files every day.

The table tests near here check the grid renderer and the drawing of styled text, but nothing I can point to pins down the whole path through `MarkdownStyler::highlight` on an `AttributedText` with `\r\n` endings, or what happens after an incremental edit. The likely trouble spots are the parser counting `\r` as part of a row, which would widen a row's range or leave a stray `\r` in the last cell, and the incremental pass restyling only the edited span, which would leave the old `tableModel` attached to the rest of the table. I still need to read the styler to see whether it already handles both cases or needs a fix.

I'll write one end-to-end test instead of more unit tests on the parser, since the bug lives where the pieces meet. It styles a paragraph followed by a table with `concealMarkers` on, so the table starts at offset 8. It checks that there are two rows and that the body row's range is (30, 9), which excludes the CRLF, and that its cells are "1" and "2". Then it replaces the "1" with "42" and restyles only that span. After that, the model at offset 8 must be a different object with cells "42" and "2", the pipe at offset 8 must still be concealed, and the paragraph at offset 0 must not be.